The compile-time bound on the size of a written settings file counts its short values with the old sizeof-array-divided-by-sizeof-element idiom, repeated once per key table. It is long, split awkwardly across lines, and easy to get wrong if a table is ever swapped for a pointer or container. The count should read clearly and stay correct as the key tables grow.

kShortValueCount adds up the fixed short entries plus the element counts of kUnitKeys, kPlacementKeys, kFlagKeys and kColourKeys, each computed as sizeof the array over sizeof its first element. That feeds kLargestSettingsWritten, which the static_assert checks against ProfileFile::kLargestFileSize with a factor of 16. The result is right today, but the idiom is noisy. If one of those tables ever decays to a pointer or becomes a std::vector, it would quietly compute a wrong count rather than fail to compile.

I'll switch each term to std::size, which is constexpr on built-in arrays and refuses to compile on a bare pointer. It needs the iterator header. std::size returns size_t, so the sum becomes unsigned before converting to long long. With counts this small the value is the same, and the static_assert still checks the same bound. A test needs no runtime assertion: it is enough that the file still compiles with the static_assert satisfied.